A polygon in one projection, drawn on a map in another, can come out wrong at low zooms when its edges cut across meridians and parallels that the projection bends. Two examples are a lon/lat diamond under the north polar stereographic and a UTM triangle under mercator. Such edges should be drawn as bent edges at zooms 0 to 3 too.

`straight_edge` gives the longest edge that can pass as straight to within a quarter pixel. It takes the grid's `bend` over a tile `size` pixels wide and returns 0.5 · step · sqrt(2 / bend_pixels), with step = size / 4. Before that it returns 0 unless `bend <= box_projection::affine_tolerance`. That gate is meant only to keep out tiles over a pole, a seam or a fold, where an edge's ends can land close together however far apart they are. But `affine_tolerance` measures whether a whole tile is nearly affine, which is much stricter. At zooms 0 to 3 many ordinary tiles fail it and get a limit of 0. How callers treat 0 still needs a look, but that is probably where these polygons go wrong.

The formula already shrinks the allowed length as the bend grows, so the gate only has to catch the cases where the grid bends by about its whole size. A hundredth, about a tile of some hundred kilometres, is far from that. I will compare `bend` against 0.01 directly rather than reuse or loosen `affine_tolerance`, since that constant probably serves its own purpose elsewhere. I will not drop the gate either, because the pole case is real. The negated comparison stays, so a NaN bend still returns 0, and a bend of zero or below still returns infinity. The comment needs rewording to match. Tests should draw the polar diamond and the UTM triangle at zooms 0 to 3.